Where clauses on sources that rely on OGR SQL give wrong answers today. String comparisons ignore letter case, so `NAME = 'abc'` also matches 'ABC'. Comparisons on a date column fail outright when the column holds Nulls. Users expect the same exact results they would get from an SQLite-backed source: case-sensitive string and LIKE matching, and dates compared as ISO text such as '2001-05-03'. That is also the form written by value-list literals, so a value picked from a list must select exactly its own rows.

At present the read plan's where clause is handed straight to the layer's SetAttributeFilter, and GDAL evaluates it. For sources whose only query language is OGR SQL, that answer is inexact: text compares without regard to case, and a date column holding Nulls cannot be compared at all. I cannot fix either behaviour in GDAL's dialect. My plan is to let the source still parse the clause, so it keeps deciding what syntax is allowed, and when the clause names a text or date field, to drop the attribute filter and test each feature myself with SQLite's rules.

To support that, the internal header gets a RowTest interface. Its ForClause returns nullptr in two cases: when the clause mentions no text or date field, so the source's answer is already exact, and when SQLite cannot read the clause at all, for example ILIKE. In both cases the source's filter stays in place. Deciding which fields count needs each field's GDAL type, so Impl gains gdalType next to gdalField, with OFTInteger as a placeholder for the object ID and the shape. An IsoDateText helper declared here renders dates in the text form that the source kind compares against. ApplyPlan will return the row test, and NextPassing will apply it after the spatial test. I also extend the JoinWhereClauses comment: each side must pass RequireSingleClause, so a joined clause cannot leak from one part into the other when it reaches SQLite.

Tests should pin down several cases. Equality and LIKE on text must be case-sensitive. A date comparison must work on a column containing Nulls and must match the literal produced by WhereLiteral. An ILIKE clause must still fall back to the source. A clause touching only numeric fields must still be filtered by the source.